Several station faults are still recorded as device results. A harnel_util call that hangs past its time-out is retried and then counted as a failed test, though it says nothing about the chip. A COM port closed mid-cycle, or a utility script deleted mid-run, goes on to look like device failures. Stop does nothing once the port is closed. When the ATE tag read fails, devices can end up sharing one result file. An operator's Pass can be accepted for a TX or RX test the silent chip never started. Each of these should end as a station fault that records nothing, or as an honest Fail.

Today the runner treats only one utility outcome as the station's fault: NOT_STARTED. TIMED_OUT is not among the station-fault cases, so a hung call falls through as a failed attempt. The current test shows the effect. The time-out error is logged three times, a "Retry 3 for sram 0x55" warning follows, SRAM reads " Fail:0x55 Pass:0xaa", and the rest of the run carries on. That is wrong: a programmer or board that hangs tells us nothing about the chip. I add TIMED_OUT next to NOT_STARTED so it throws RunInterrupted with STATION_FAULT. The test then runs "fwtest evk=hang" and expects exactly one error line and one call. The hung process tree must be gone, the status must read "station fault: … timed out after 0.2 s and was ended; nothing recorded for this device", and the journal must be empty.

The closed port is the larger gap. Between test cases, end_if_stopped only checks the stop token, and wait() sleeps through the whole delay. If COM closes, every later exchange fails at once and is taken for the device's failure. I'm widening that check into end_if_interrupted, which also asks a link watch set up in prepare_chip_test_cases whether the link is lost. I call it before each utility call and in slices during waits, so a long delay ends soon. Checking only at case boundaries would be simpler, but an hour-long IO delay would then hold the fault back for the whole delay. The test stretches the IO delay to 3600 s and closes the port after the second "reset evk". It requires the run to end as STATION_FAULT, the button back at Start, and the journal to hold only 0xF815 and 0xF80E.

Stop has the same hole. do_start_chip_test returns at once when the engine is missing or closed, before it looks at awaiting_stop_, so the operator can never end a cycle on a closed port. The button stays at "Stop", and the existing WhileTheRunHoldsTheLock test asserts exactly that. I move the open-port check below the awaiting-stop branch. In that branch a lost link ends the cycle without a log, and an open link stops it normally. Start without an open port still does nothing, for a null engine and for a closed one. The old expectation in that test flips to "Start".

A script removed mid-run still lets sh start, and sh's own exit status would be read as the device's. The run has to report it as "could not be started: script … not found". Separately, the check that finds the script must skip interpreter options that take a value, like "-X utf8" and "-o errexit". It must also accept "-c", where no script file is named. I pin both with small cases on missing().

For the ATE tag, a refused or unanswered read has to fail the tag test with an "ATE tag not read: " reason. The device then takes its number from the serial file. Two faulty devices in a row must get dut_041 and dut_042, and there must be no dut_000000000000 file, which is probably where they collide today. I loop over both fault kinds.

Last, a TX or RX test the silent chip never started has to stay Fail even when the operator clicks Pass. Each gets a reason, "the TX test did not start" or "the RX test did not start", plus a WARN line. Retention, which has nothing to start, keeps its Pass, and the written log shows exactly those three rows. A shared helper in the tests checks "nothing recorded": every text is "Result N/A", no cycle awaits Stop, no result file exists, and serial_number.txt is untouched.